The default for the "MaxSizeKB" size-limit setting is written as a bare 1024 in several places: the settings table, the form's state struct, and the form's registry read. These copies can drift apart. We want one shared default so the starting limit always agrees everywhere.

Today the literal 1024 is the MaxSizeKB fallback in three places. ExportOptionsForm's constructor passes it to stored() when reading from the registry, the form's state struct uses it as the member initializer, and the kSettings table uses it as the MaxSizeKB entry's default. Next to it, PNGLevel and AVIFSpeed already read their defaults from named constants such as kDefaultPngLevel and kDefaultAvifSpeed. If someone changes one copy of 1024, the form's initial state, the registry fallback and the settings description would disagree. I'll add a named default beside kMaxSizeLimitKB in the header that defines the clamps, so both the upper bound and the starting value for the size limit live in one place. Then I'll use it in all three spots. Behaviour stays the same.

Because the value is still 1024, a test should confirm three things: a fresh form, a missing registry key and the settings-table entry all give the same MaxSizeKB. It should also confirm the default lies within the SizeLimit clamp, so stored() keeps it unchanged. Other literal uses of 1024 for this setting probably exist elsewhere and still need a search.